The results log stamps each line with the real system clock. Tests therefore cannot check exact times and only assert a loose window around the run. I want the time source to be replaceable, so a test can supply known times and compare each line's timestamp exactly.

Right now ResultsLog::appendResultLines takes QDateTime::currentDateTime() once for a batch of winners, and appendAbandonLine appends its own currentDateTime() to m_lineTimes. The workbook test can only bracket the stored serials between a "before" and an "after" taken a second either side. That proves little, and it can't tell the lines apart. The cause is the direct calls to the system clock, so the fix is to route both call sites through one clock member, m_now. It defaults to a lambda returning currentDateTime(), which leaves production behaviour unchanged, and a test can swap it through a setter, in the same style as setBeforeWrite. I prefer a std::function member over a virtual hook or a global override. It matches the existing injection pattern and keeps the change local.

The header needs the member and the setter. A batch of winners still reads the clock only once, so those winners share a time. The test should use a clock that advances one minute per call, starting at a fixed date. It then checks that each of the four rows, including the abandon line, converts back from its serial to exactly start plus i minutes. That pins both the ordering and the serial round-trip.